The main form exposes a separate getter for every tool window: model, log, the two results windows, help viewer, system info, setup dialogs, tuner picture, scenario and others. Each new window means another accessor, another forward declaration and more coupling in the form's header. I want the form to stop naming each window. Callers, tests included, should reach any tool window through the form's existing tool-window registry by its setup section name. The window's type stays checked at compile time. Behaviour must not change: the same windows exist, are created at the same points, and respond the same way.

Right now TForm1 offers ModelWindow(), LogWindow(), ResForm(), SmallFrm(), HelpWindow(), SysInfoWindow() and eight more. Most of them probably just look the window up in the TToolWindows registry the form already owns. The form also holds a RhoWatermark callback for the system information window. So the header forward-declares every window class and grows each time a window is added, even though the registry already knows each window by its setup section ("Model", "LogForm", "QzResForm", "QzSmallFrm", "HelpViewer", "TuStpFrm"). I am dropping these getters. Callers will use ToolWindows().Window<T>(section), which returns the typed pointer or null. The help entry points become overrides of a small TFrameShell interface that the form now implements, so windows can ask for help without depending on TForm1.

I could keep a few convenience getters for the most common windows. That would keep the list of per-window names alive, though, and it would drift again. One typed lookup keyed by section is the smaller surface, and it reuses names the setup files already depend on. The cost is string keys at call sites, so a typo yields null instead of a compile error. Several tests check non-null right after the lookup, so that failure will show up.

In this test file the lookups are mechanical. ShowToolWindows builds its list from four Window<T> calls. The exit test fetches the help viewer by "HelpViewer" after ShowHelp(3). The sweep probe checks the model window through the registry. The static TToolWindows::CreatePointOf call becomes the instance call form->ToolWindows().CreatePointOf("TuStpFrm"), still expected to be TCreatePoint::UnitStart. The setup and kit test files get the same rewrite. Whatever used RhoWatermark or the dialog getters elsewhere still needs a look. Those callers may have to go through the registry or some window context instead.

The tests should keep pinning the same behaviour. Every tool window exists after start, the help viewer exists once help is shown, and the system info window is made at unit start. They should also confirm the model window stays enabled during a sweep while the system info pages are disabled. A null from any lookup means a section name is wrong or the window was not registered.